Text painted into pictures (toolbar glyph icons, drawn buttons, headings, drawings, printed labels) can overflow or be cut off by its box with no sign of it. Every such spot, including the editor's glyph icons, should go through one common path that notices this and says which window and element it is.

Today glyphIcon paints the glyph straight into its pixmap with QPainter::drawText, centred in pixmap.rect(). If the font is too large for the pixmap, or a glyph is unexpectedly wide, the text is clipped or spills over silently. Nothing ties the icon to a place a person could find. The other drawing sites in the project are being moved onto platform::DrawTextInBox from platform/painted_text.h, so I do the same here. I include that header and pass the same painter, rectangle, alignment and glyph. That keeps the drawing itself probably unchanged, and one shared helper, rather than a local size check, keeps the handling the same everywhere.

The last argument names the place. I follow the "window › element" form the other callers use: "Feuille2 › icône " followed by the glyph. Adding the glyph matters because several icons share this function and only the glyph tells them apart. A test should confirm that an icon whose glyph fits renders as before, and that an oversized glyph is flagged under that name. How the helper reports it still needs a look.